LayoutSideBySide repeats its own loop to measure children and align them on a shared baseline, duplicating the logic that places extra operands elsewhere in the file. Remove the duplication so side-by-side layout cannot drift from operand placement, while keeping the same measured sizes.

Right now LayoutSideBySide, in measure mode, makes one pass over every child to take the largest descent and ascent from ChildBaselineMetrics, seeding ascent with the type size. It then makes a second pass that calls AlignChildOnBaseline at a running x, adds each child's width with SaturateFixed, and writes the totals into the box. PlaceExtraOperands, defined just above and taking a starting index, probably does this same merge for operands that follow a box's own content. I want to set the box to an empty start (descent 0, ascent typeSize, width 0) and call PlaceExtraOperands(node, 0), so every child is treated as an operand placed after an empty box. That is better than keeping a second copy that can drift from the first.

I need to check that PlaceExtraOperands grows the box's existing descent, ascent and width rather than overwriting them. I also need to check that it aligns children on the merged descent, handles arity zero, and saturates widths in the same way. It should not touch baselineFlag, which is still set afterward. A test should compare box sizes and child offsets for mixed-height children and for no children at all.